When a dialog that is the key window is closed or hidden, nothing stays key, so the main window underneath stops getting keyboard events. The key window should go back to the dialog's parent if that parent is still visible, the way the desktop handles it.

Right now each place where a window goes away clears the key slot outright. That happens in destroy_locked, close_locked and window_order_out, each of which sets s.key_window to 0 when it held that id. So after a child dialog over a main window closes, key_window() returns null and the host's main window loses keyboard input. I will put the decision in one helper, resign_key_locked. It is a no-op unless the window being dropped is the key window. Otherwise it looks up w.parent and hands the key back only if the parent exists and is visible, else 0. Patching the three sites one by one would invite drift.

In destroy_locked, the children are detached before the key is resigned, but the window's own parent link should still be intact. That needs a look.

The header comment on key_window should describe the new rule. The test should cover three cases. A released-when-closed dialog returns the key to main. A parentless window that is ordered out leaves none. A released child of a hidden parent also leaves none.